When a replacing save finds that another program's file has taken the log's name, it tries to give that file its name back. If that also fails, for example because the name has been taken again or our own file has vanished from it, the save fails and leaves the other file under a hidden name. Under the save's temporary name it is worse: the next clean-up of abandoned temporaries deletes it. The other program's file should always end up under a visible name, and the error should say where it went.

At present two paths give another program's file its name back. In `keep_if_own` the file sits under our temporary name after the exchange. When `exchange_names` fails, it calls `named(name)` so the temporary is not removed along with it, then fails with "cannot give … back to the file that had it, now <temporary path>". In `replace_moving_aside` the file sits under the aside name. When `rename_without_replacing` fails, it fails the same way. In both cases the file stays under a dot-prefixed hidden name the user will never look for. A file under the temporary name also looks exactly like an abandoned save temporary, so `remove_abandoned_temporaries` would delete it once no save holds it.

I want one routine, `hand_back`, that both paths call with the hidden name and how to give the name back, by exchange or by rename. If that fails, it walks the candidates from `candidate(0)` up to `max_candidates` and renames the file, without replacing, to the first free one. It stops early on any error other than EEXIST. Then it fails with "another program's file took <name> meanwhile and could not be given it back (<system error>); that file is now <where>". If no candidate works, the message says the file is left as the hidden name. I considered just copying the retry loop into both branches, but the message, the temporary bookkeeping and the test seam belong in one place.

The temporary bookkeeping needs care. After a failed hand-back the temporary name leads either to the other file or to nothing, so the save must stop treating it as its own to unlink. The old code did this through `named`. The function it calls is now `let_go`, which says more honestly what happens in both cases. Losing the other file is far worse than leaking our own temporary.

Edge cases shape the tests. In the exchange path the usual reason for failure is that our new file is no longer under the name, because someone renamed it. The exchange then fails with ENOENT, and `candidate(0)` itself is free, so the other file simply gets its own name back by rename. In the moving-aside path a third file under the name makes the rename fail with EEXIST. `candidate(0)` is taken, so the other file lands on `log_1.xls`. I also need to make sure the system error is read before the retries overwrite errno. That is why the reason string is built first.

Testing needs a new seam, `before_handing_back`, which runs while the other file is away from its name, so a test can break the hand-back at exactly that moment. The test passes a default `FileIdentity` as `own`, so the file under the name is never ours and the hand-back path is always taken. It sets `without_exchange` to pick the naming. It checks the full error text and then runs `remove_abandoned_temporaries`, to show the other file survives clean-up. It then checks that the other file still holds "theirs" at the reported name and that the folder holds exactly the expected names.

Since the new test reads file contents too, the `text_of` helper that lives as a static member of `ReplacingOwnFile` should move to file scope. The two inline ifstream reads in the earlier tests can then use it. The header comment on `commit_replacing` should state the new promise.